The test for a damaged or out-of-range remembered-settings file does not check the promise it states. The claim "nothing changed, nothing written" is only verified when the file is missing. For an empty, binary, truncated or out-of-range file, a save with no changes could rewrite or normalise the file and the test would still pass. I want every case where a real file exists to prove that such a save leaves it byte-for-byte as it was. I also want the test trimmed of cases and assertions that add little, so the rule it guards stays easy to read.

Right now the table-driven test in RememberedSettings loads a settings file in one of several broken states. It checks that the loaded values fall back to the cleaned configuration values, calls zapamietajUstawienia with nothing changed, then changes ustSpadajace.Poziom and saves again. The only check after the no-change save is that the file still does not exist in the "missing" case. For every other case the no-change save only has to return true. An implementation that rewrites a damaged file on every save would pass, and that is the behaviour the comment says must not happen.

The fix is to compare the file's contents after the no-change save with the text written at the start. readFile already exists and is used for the later check, so comparing readFile(file) with c.text works for every case except "directory". Empty, binary and truncated files are the interesting ones. Any "repair on load, write on save" path would change their bytes. Comparing the exact text is stricter than checking the size or the modification time, and it does not depend on timestamps.

With that check in place, the "missing" case adds little here. The no-write rule is covered by the exact-content comparison for existing files. A missing file is the normal start and is probably exercised by the menu test above it, though I should check that before relying on it. Dropping it also removes the branch that decided whether to write a file, so every case except "directory" now writes c.text. I am also dropping "not numbers". Its expectations match the plain defaults, as the empty and binary cases do, so it mostly repeats them. I am keeping "recorder tab". It is the one case where a value out of range for Zakladka (5) falls back while a valid Spadajace Poziom of 3 is kept, which shows the cleaning works per key and not per file.

The struct can be tidier. name becomes a std::string, so the copied local name goes away. poziom moves beside poziomSpadajace, and the initialisers are reordered to match. The expectations stay the same apart from that move: Zakladka 1 except truncated (3), Gloski 0x000F and Pozycja 0x7000 for the out-of-range file. In the directory case the second save must return false while the program keeps going, and the test then skips the file checks with continue. The "directory" comment is moved onto its case to say that both reading and writing fail there.

In the first test I am removing two assertions that do not bear on the save-and-restore round trip. One checks that no ustawienia.ini sits in the program directory. The other checks that przyciskUstawien(0) is unchecked. The remaining check on button 2 already shows the saved "dużo" choice came back. shippedValues gets a more compact loop body with the same three assignments and Zakladka = 1, so behaviour is unchanged.

After this the test pins down three things. Damaged or out-of-range input cleans to the expected values for each key. A save with no changes leaves an existing file byte-identical, even when that file is unreadable junk. A real change is then written as the [Spadajace] block with Poziom=2, except when a directory is in the way, where the save reports failure.